The timing panel redraws its chart on every status update, once a second, even when its tab is hidden behind another one such as Counters. That drawing costs about half of each status update and is wasted work. The chart should be drawn only while it can be seen. When the operator switches back to the Timing tab, the chart must appear at once with the newest 100-second window and the right time ticks.

Today `TimingPanel::timingStatusUpdate` appends the point, drops data older than `kWindowSeconds`, sets the x range to end a quarter second past the newest point, and calls `chart->replot()` every time. To skip hidden tabs, I can check `chart->isVisible()`: if it is visible, replot as now; if not, set a flag so the panel remembers it owes a drawing. The range and data are still updated while hidden, so nothing is lost. In `showEvent` I clear the flag and replot. I use `rpQueuedRefresh` so the drawing lays out the ticks at once but leaves the repaint to the widget's show. A timer or a tab-changed hook from the main window would couple the panel to its container, and `showEvent` keeps it local. The charts panel needs the same treatment, and a test there probably covers it.

The test should put the panel in a `QTabWidget` next to another page and show it once so it is exposed. It then switches away, spies on `afterReplot`, and feeds 60 updates with an injected clock. While hidden there must be no redraws. On switching back there must be exactly one redraw. Tick positions only exist after drawing, so the test also asserts that the first and last ticks match the newest window. One more update while visible must redraw right away.